When a workstation starts and its network folder or database server is briefly away, for example after a switch reboots or after a power cut, the program silently falls back to local mode. It also rewrites its settings, so the next start is no longer networked either. A short outage should be a pause instead. The program should show a box that waits and closes by itself once the data are back, and it should offer to work locally for this run only or to quit. The message service needs this kind of waiting box, including for programs without windows and for scripted tests.

Today the message service can only show a box and return the pressed button. Nothing lets a box watch a condition and close by itself. The Qt box will get a poll timer, but the base service and the scripted test service still need a way to wait. I'm adding a virtual waitForReady next to showMessage. Its default, for a program without windows, logs caption and text through qWarning the same way LogMessageService does. It then blocks until ready() is true and answers ModalResult::None.

ready() may depend on a timer or a queued call, so plain sleeping would deadlock. A small waitUntilReady helper checks ready(), then spends WaitPollMs pumping QCoreApplication::processEvents in 20 ms slices with 10 ms sleeps. It only pumps when an application instance exists. A QDeadlineTimer gives the overall limit, and a negative limit means Forever. I prefer this to a nested QEventLoop with a QTimer because it needs no QObject and works without an application instance.

ScriptedMessageService records the request and calls onShow, the same as for a normal box. A queued answer counts as a button pressed at once. Without one it waits up to WaitLimitMs. If the wait times out it reports through onUnscripted and answers the focused button, so a stuck test fails visibly instead of hanging. Tests should cover three cases: a scripted Ignore returns immediately; ready() becoming true from a timer returns None; and the headless default sees events while it waits. The startup code that falls back to local mode should probably move to this wait as well.